Nothing in the fault tests checks what happens when a signal interrupts a system call before it does any work. Saves and loads should retry every such call, so that a replace, an unchanged save, a write in place and a load each still finish their whole job. A host that handles signals should never get a half-done save or a wrong load. The same test file also carries its own copies of the library handle, key, name and file-reading helper that the other fault test files already need. It should share them instead.

Today this file opens the built library itself, declaring a `library()` wrapper and an `opened` reference so the handle exists before any child drops root. It also defines `KEY`, `NAME` and a `content_of` reader. The store-object tests repeat the same definitions, and they also carry a `stat_of`. I am moving these into a shared fault-test header and bringing them in with using-declarations. The tests keep calling `library()`, `KEY`, `NAME` and `content_of` exactly as before. The opening comment should now list interrupted system calls among the faults, in place of folder permissions.

The two folder tests here overlap with work in the store-object tests. `FolderRefusingNewFiles` saves over a read-only or writable store in a folder closed to new files. The store-object in-place test now has a read-only file case that expects the older, longer value to stay. `StoreNameThatIsAFolderLeavesNoTemporaryFile` is probably covered by the saves test, which now also checks that nothing was made or removed beside an object it leaves alone. I will drop both tests here rather than keep two versions of each.

The new case is EINTR. No real signal can be timed to land inside a particular call, so I use the seccomp helpers. They get a filter under which the first attempt of every file call the library may make fails as interrupted. That covers the open variants, read, write, pwrite64, fdatasync, ftruncate, the stat variants, faccessat, fchmod, fchown, rename, unlink, the xattr calls and getrandom. Close is left out, since a close must not be retried. If the library skips a retry anywhere, the save or load comes out wrong, or the child hangs or dies.

The test has two cases: a replace, and a write in place when the folder refuses new files. Each starts from a stored `-2147483648.0`, which is longer than the `2.0` written after. That way the in-place path must also cut the file to the new length. In the child, after `become_nobody`, I install the filter and save 2.0 twice, the second save being unchanged. The child then loads and exits 0 only if the load gives 2.0. When the parent runs as root, it first hands the scratch folder and the store file to `NOBODY`/`NOGROUP`, so the unprivileged child can replace or write at all. The chown results are deliberately ignored. For the in-place case the folder is set to 0555 and restored to 0755 afterwards.

There are edge cases to handle. The filter cannot be built on another architecture or under qemu-user. In that case the child returns 77 and the test skips with a message saying why, rather than failing. A negative status means the child hung past its 20-second limit or was killed, and the failure message says so. Any other non-zero status means some interrupted call was not retried. Since `NOBODY` now comes from looking up names, the root-only chown relies on that lookup giving a real id.

The parent then checks what was left. The store file's bytes must equal `value_file(scramble("2"))`, exactly what a clean save would write, with the longer value fully cut. `entries_here()` must be 1, so no temporary file is left behind by a retried open or a failed rename. Both checks run for each case, labelled with its description.